When the web page first loads, it fetches the current state and then opens the live news stream. Anything that happens between those two requests is never delivered, because the stream only starts from whatever is newest when it connects. The page should receive every change that comes after the state it loaded, so its view cannot quietly go stale.

Right now News starts the stream from board_.LatestNews() unless the request carries a Last-Event-ID header. That header only exists when EventSource reconnects. On the page's first connection, `after` is therefore "now", and news posted between the session request and the stream opening falls into the gap. The fix is for the session response that the page already loads first to report the current news number. The page can then hand that number back when it opens the stream. EventSource cannot set custom headers on its first connection, so a query parameter `after` is the practical route. Last-Event-ID still takes precedence, since on a reconnect it is more recent. The page script has to change to read `news` and append `?after=` to the stream URL. That part still needs doing.

The same digit and length check applies to both sources. I also clamp the parsed value to LatestNews(). A client-supplied number ahead of the board would otherwise make the stream skip everything until the board catches up. Tests should check four things: news posted between the session call and the stream is delivered when `after` is given; Last-Event-ID beats `after`; a too-large `after` is clamped; and a non-numeric value falls back to latest.